Clearing a large flat list of rows in the base tree visits every row one by one, even though the base tree keeps nothing per node that needs freeing. Such lists should be freed in one step by default. A tree with an OnNodeFree handler must still hear of every initialised row, and uninitialised rows must not reach the handler.

Today NodesReleaseInBulk answers false in TBaseNodeTree, so the flat-list fast path never runs for a plain tree. The base class keeps no payload of its own per node. What a handler keeps is freed by OnNodeFree, and a tree with a handler is never freed in bulk anyway. So the default can become true, and a subclass whose ReleaseNodeText override frees something of the node's own answers false. I document that contract in the header.

Bulk release probably hands nodes back to the pool without passing through DeleteNodeBlock, which today is where dropPresetCache runs. I move that call into DeleteChildren, after the read-only return and just before the update count is raised, so the cache is dropped once per deletion whatever path frees the nodes. I also fold TChildAppender's private append(states) into Append. AppendData then sets nsDataSet only when nodeDataSize_ is above zero, and in that case it returns the node's data area; otherwise it returns GetNodeData.

The test runs once without a handler and once with one. With 3000 rows and only GetFirstChild called, Clear should free exactly one row through the handler. With 2500 rows all walked by GetNextSibling, the handler should have seen 2501 in total. Without a handler the count stays zero. The tree must also stay consistent after clearing and after growing again to 4000 rows.